The rubber-band pick benchmark times only hit collection, not the selection update that follows a real band drag. Large selections feel slow, and the benchmark should measure the whole band selection so that the cost of selecting the hit points becomes visible and can be improved.

Today the band case of Pick calls CollectHits(400, 300, 400, 300, cpu) and counts the returned names. It never exercises SelectArea. In the real tool a rubber band sends those names through SelectArea, and that path builds an unordered_set of every hit point and runs RemoveUnless over the whole selection, even when nothing was selected before. So the benchmark leaves out the part most likely to dominate. I'll have the band case set a rubber band of QRect(200, 150, 400, 300) and call view->Pick(400, 300, false), which runs hits plus selection. Reading GetSelection().GetSize() and calling ClearSelection sit inside PauseTiming/ResumeTiming, so each iteration starts from an empty selection and cleanup isn't timed. The hover case keeps CollectHits with its cpu flag. The band path no longer uses cpu, so I need to check that Pick's own hit path is the intended one.

On the SelectArea side, I'll dedupe names with a vector<uint8_t> indexed by name, not a hash set. I'll only run RemoveUnless when some hit point is already in m_selected, and I'll reserve m_selected before inserting. The ordering must stay the same: points in the order of their last hit, with re-hit selected points moved to the end. A test should check that order, the remove=true path, and that the "hits" counter now reports selected points.